On Windows the library also has a wide-character entry point, plainwrit_convert_file_w. Nothing checks that it refuses a missing input or output path the way the narrow call does. It should give PLAINWRIT_INVALID_ARGUMENT for either, so callers of both entry points see the same behaviour.

The FailuresGiveTheirStatus test in the ApiFile fixture already checks that plainwrit_convert_file returns PLAINWRIT_INVALID_ARGUMENT when either path is null. It also checks that a failure leaves no out.txt behind. The wide entry point gets none of this coverage, so a null path there could reach the file-opening code unnoticed. I am touching the same-file and close fault cases elsewhere, so I want the argument checks on both entry points covered too. I will add two Windows-only expectations next to the narrow ones, under an _WIN32 guard, because the wide function is probably only declared there.

Each case passes one null path and one real-looking one: L"out.txt" as the output, or L"in.html" as the input. That way the test shows the call refuses the null argument on its own, whichever side is null. The existing check that no out.txt appears before a failure runs earlier in the test, so this only pins down the returned status.